The benchmark sources are not laid out the way the project's formatter wants. In Corpus, the list of corpus files is wrapped by hand. Running the formatter would reflow it, so it shows up as noise in unrelated reviews. The code should match the formatter's output with no change in behaviour.

Corpus builds its test data from the files array. It cycles through three license texts and three binaries, read in turn until the requested size is reached. At present the array is split into two long lines, and those lines do not match what the formatter produces. The fix is purely layout. I put the six paths two per line, with the second column aligned, so a formatter pass leaves the code untouched. The order and contents stay exactly as they are, because the index i modulo std::size(files) depends on that order to decide which file comes next.

The companion benchmark file gets the same treatment. That covers the ShuffleLocalBlobCommit call, the Initialize condition, the Row initializer and the base computation, all reflowed with no change to logic. No test needs to pin anything down here beyond confirming that the benchmarks still build and that a formatter check comes out clean.